Two cases leave the program showing the wrong preset slot. One is a preset switch that gets refused, for example because the target slot's working file is damaged. The other is a close that is cancelled while the save prompt is asking about another slot's modified design. In both cases the program should stay on the slot that was open. Its design should stay loaded, with the menu check and the preset window's selector still on that slot.

Right now MI_preset_OnClick calls change_preset(i) and ignores what it returns. It then checks menu item i and points the preset window at i unconditionally. So when the switch is refused, the old design stays open but the check and the selector move to a slot that isn't loaded. The fix is to honour the return value. On refusal I re-check the menu on shell_.context.current_preset_slot and return before the preset window is touched. QAction probably toggles its own check on trigger, which is why I re-check explicitly rather than leaving the menu alone.

In closeEvent, query_close can visit other slots to ask about their modified designs. If the user cancels there, we stay open on the wrong slot. I'll record the current slot before the query and, on refusal, call preset_manager_select(slot) if the slot changed.

Tests should pin down two things. First, a damaged working file makes the switch fail with a "Preset 2: " box, and the check and selector stay on slot 1. Second, a cancelled close returns to slot 1 with its own unmodified design, while slot 2 keeps stored_modified.